On the equipment screens, edits are lost without warning. In the entry window, pressing Esc closes the window at once even when fields have been filled in. In the equipment browser, Next, Previous, Exit, Esc and Find all move off the page in view and silently drop any unsaved edits. The firearm and load screens are getting the same protection, so equipment should match. When the fields differ from what is stored, Esc in entry should ask before leaving. Leaving a browsed page should offer to save, discard or cancel. When nothing has changed, nothing should be asked.

Right now `EquipmentWindow::next_action` turns the Esc key into `EquipmentAction::kExit`, so nothing downstream can tell the key from the Exit button. In `run_entry_window` both simply close the window and return `kLeave`. In `run_equipment_browser`, Next and Previous change `number` and call `show()`, Exit closes and returns, and Find jumps to the chosen page. None of these compares the fields with what was read or stored, so typed edits disappear.

First I need Esc to be its own action, so I add `kEsc` to the enum. The entry window keeps the Exit button as a deliberate, immediate leave. Only Esc asks, through `ask_leave_without_saving`, and only when the form reports a change. For that the window needs `changed()` and `saved(page)`, built on the form's existing `changed(ui)` and `saved(ui, bytes)`. The firearm code already uses those calls. After a successful Save, if the user presses Esc on "Add Another ?", the same page stays on screen. I must call `saved(page)` there, or the next Esc would wrongly report unsaved changes.

The browser needs more. I pull the existing save path into a `save` lambda with three results: written, kept (a refused field or a failed `write_page`), or ended (`store_or_refuse` said leave). On success it marks the form saved. A `leave` lambda does nothing when the form is unchanged. Otherwise it calls `ask_save_changes(ui, number)`: Discard goes, Cancel stays, and Save runs `save` and maps its outcome. I could have added a prompt inside each case of the switch. Instead I split the loop in two steps. The first step decides the action and handles the actions that don't leave the page: Save Changes, Help and unknown events just `continue`. The second step asks `leave` once, then applies the move. This keeps Next, Previous, Find, Exit and Esc consistent and mirrors what the firearm browser's `leave_record` does.

Edge cases come next. Find asks only after a record is picked. If the find window is escaped, `found` is empty and I `continue` without asking, so the page is untouched. If the user saves while leaving and `rules.starts_over_after_save` is set, the plain Save Changes path would close and start over. Here I do the same, but set `first` to the target number so the restart lands where the user was heading. `first` is probably the start page the outer loop opens on; I should check that. If `save` ends the browser, I return immediately. On Exit or Esc after a successful leave, the window closes and the function returns.

Nothing else in this file calls `next_action` except these two loops, but any other caller that matched on `kExit` for Esc would now see `kEsc`. I should grep for uses of `EquipmentAction` before finishing. The header comment on `kEsc` should say it leaves like Exit. The `ui/ask_first.h` include is needed, and I use `<optional>` for `found`.

Tests should cover these cases:
- Entry window, edited fields: Esc prompts, and a "no" keeps the window.
- Entry window, untouched form: Esc closes silently.
- After Save then Esc on "Add Another ?": a later Esc does not prompt.
- Browser, edits then Next: Cancel keeps the page and number, Discard pages without writing, and Save writes then pages.
- A refused save keeps the page.
- With `starts_over_after_save`, saving on leave restarts at the target page.
- Find escaped, or an unchanged page, never prompts.